A stored function can't declare what type it returns. Its call in SQL comes back as whatever the body's SELECT happened to produce, so a date built from text stays text. Users want to write "FUNCTION RETURN type" and have the function's value and its call carry that declared type, as in Oracle.

Today the comment on Connection::createRoutine documents `kind` as just "FUNCTION" or "PROCEDURE". It also says nothing about parameters carrying a type, even though routineDefinition already accepts "name TYPE" and keeps "NAME:TYPE". In routines.cpp, declaredArguments converts text arguments into NUMBER or DATE before the body runs. The function's result gets no such treatment. I'm adding a `returns` field to Routine. The result will go through the same conversion, so I'm generalising the old `converted` helper into conversionTo and declaredValue. A non-number into NUMBER will raise ORA-06502 rather than an invalid-number error. The kind string is split into words with wordsOf, so "function return date" in lower case parses too. An undeclared type gets PLS-00201.

The header comment is the public contract, so it has to spell out all three forms of kind and the optional parameter types. The tests should pin down a few things. A RETURN DATE function whose body yields text like '01-MAR-24' should come back as a date. A date computed in the body should stay a date. RETURN NUMBER on non-numeric text should give ORA-06502. Lower-case kinds should be accepted.